Opening the free-print preview for a large list (for example 100,000 rows) is slow. The preview paints every page before it shows anything, and asks the list for every row. The preview should open at once and draw only the page being viewed. It should still report the correct total page count, and printing should still give the same pages.

Right now runner_ builds a QPrintPreviewDialog on the printer and connects its paintRequested signal to the paint callback. Qt's preview renders the whole document up front, so paint runs over every page and, through the table's row accessor, touches every row. With thousands of pages that is the stall. The header comment even admits paint is called for every page set the preview needs. Tuning paint can't fix that, because the dialog itself wants all pages. So I'm switching to PrintPreview, which takes the printer, the pending job (job(pending_)), and paint. It lays the job out once and draws a page only when that page is shown. paint is kept for the real printout only. I also hide ui_.busy before exec so the busy indicator doesn't stay up behind the modal preview. The header comment needs rewording to match.

A test should build a 100,000-row job and check a few things:
- pageCount matches PrintLayout::pageCount (5000).
- The page label reads "共 5000 页".
- Column widths come from a bounded sample of rows.
- Grabbing the first page, the last page, and page 2 asks only for those 20 rows each.
- paint is never called during preview.
- Drawing a page through Layout::drawPage gives the same content as the printout.